Clock changes go through systemd-timedated over D-Bus. For tests, the service can be reached on a private bus given by its address. Today every private connection opens under one fixed name. Because of that, a second client pointed at a different private bus can silently get the first client's connection. Destroying either client also tears down the other's connection. There is also no way to drop a connection that has failed and open a fresh one on next use. Connections to timedated should stay independent, and a failed one should be recoverable. Setting the time must behave exactly as it does now.

Right now Timedated keeps the bus address and a lazily created QDBusConnection itself. When the address is empty it takes the system bus. Otherwise it calls QDBusConnection::connectToBus with the constant name "orvane-timedated", and its destructor calls disconnectFromBus with that same name. Service, path and interface are QString constants in an anonymous namespace, used only to build the SetTime call.

The fixed name is the fault. Qt keys private connections by name. A second object asking for "orvane-timedated" probably gets whatever connection already carries that name, even if it was opened to another address. And whichever object dies first disconnects the name out from under the other. So any further code that wants to talk to timedated, or two Timedated instances in one test, would interfere with each other. Nothing can discard a connection that went bad, either: once m_connection is set, connection() keeps returning it.

I'll move the bus handling into a small class of its own, TimedatedBus. It holds the address, a name and the lazily opened connection, and it has connection(), forget() and a static call() helper that builds a method call on timedated's service and path for a given interface and method. Other code in the project that needs timedated can then share the logic instead of copying the connection code. The name is the caller's base plus a dash and a number from a file-level counter, incremented in the constructor. That makes every instance distinct, so a connection never stands in for, or ends, one to a different bus. I considered simply giving Timedated a per-instance suffix, but the connection and naming logic would still be tied to that one class. The service, path and interface become public static const char* members so callers can name another interface on the same object. Copying is deleted, since two owners of one named connection would double-disconnect.

The edge cases are in forget(). It only calls disconnectFromBus when a connection exists and the address is non-empty, so the shared system bus is never disconnected. After reset, the next connection() reopens under the same instance name, which is free again at that point. The destructor just calls forget(), so Timedated's own destructor can be defaulted. setTime now takes its connection from m_bus and builds the SetTime call through TimedatedBus::call with the same interface and method name. The arguments, the interactive-authorisation flag and the error handling stay as they are. The header needs a forward declaration of QDBusMessage for the static helper.

A test should start two private buses, point a Timedated (or a bare TimedatedBus) at each, and check that each reaches its own bus. It should then destroy one and confirm the other is still connected. A further test should check that forget() followed by connection() yields a working, freshly opened connection. The existing SetTime tests should pass unchanged, pinning that the call sent is the same as before.